The golden typesetting tests lay out Western words with fixed advances. The page advances them the way the text face draws them. So the golden images do not match real pages wherever Latin text shows up. The tests should measure Western runs the way the page does, so they catch real regressions.

In GoldenTest::Typeset I set layout_.typography to true, then the line length, then build the root. I never give the layout a Latin metrics source, so Western runs probably fall back to a default advance. The page draws and advances them with the text face. Typeset lines now go through a LineFace for both rows and columns, and the face supplies the advances and classes, so the missing Latin metrics matter more. I'll add a QtGlyphMetrics member next to QtPictureSource and point layout_.latin at glyphs_.Latin(u"楷体", layout_.textSize) before any layout happens. That way the tests use the same face the page uses, instead of faking widths with a stub.

The member has to live as long as layout_ uses the pointer. As a fixture member it does. The expected images probably need regenerating wherever Western words appear. A test should pin down a mixed Han and Latin row, so a change in word advances or line breaking shows up.